Import only judges seams when the faces come from a folder, so a cross or panorama can be written with seams that check would then warn about, and nobody is told. With --fit, the remaining seam warnings are also not reported, because only what fit changed is printed, to stdout. Import should judge every source's faces as check will judge them once written, print what --fit changed as normal output, and send every seam warning to stderr.

Right now judgeAndWrite only judges when folder is non-null, on the belief that a cross or panorama places every face itself. Import never checks the faces as written, though, so that belief is never tested against what check will say. The single seamLines vector also means two different things. With fit it holds fit's changes, and importCommand prints it to stdout. Without fit it holds check's lines, printed to stderr. With fit, any warnings still left are dropped. I'll have judgeAndFit return both kinds, its warnings and what it fitted, and hand judgeAndWrite the whole ImportResult so it can fill seamLines and a new fittedLines. I'll drop the folder condition from both the threaded path and the inline path. confirmFamily needs the folder's files, so it runs only when a family is given and a folder is present. Every other case falls through to judgeAndFit.

importCommand then prints fittedLines to stdout after the notes, and seamLines always to stderr. The header comment has to say what the two vectors now mean. Tests should pin down several things: a cross or panorama whose seams don't join gets warnings, --fit output goes to stdout, and warnings that survive --fit still reach stderr. One existing fit case moves from a mirrored left face to a mirrored right face, with the expected line changing to match. The reason for that move still needs a look before I trust the new expectation.